The test proving that an image on a file system the user attached is never mounted uses a 4 GiB stick. The service now refuses writes that would leave too little free space, so a refusal there could come from lack of space rather than location. The test should show that location is the reason.

In AnImageOnAFileSystemTheUserAttachedIsNeverMounted, the attached file system is made with qint64{4} << 30 bytes. The database's image is also 4 GiB. Root's writes for a user now go through a free-space check. That check counts only space usable by non-root users, so blocks reserved for root do not count. It also insists that the kept bytes stay free beyond what is needed, 256 MiB by default. A 4 GiB stick, after file-system overhead and reserved blocks, can never meet that. So the service would probably reject the image for lack of room, and the test would pass without ever testing the location rule.

I'd rather not shrink the image, because its size is the database's. Instead I'll double the stick to 8 GiB. That leaves room for the whole image plus the kept space, so only the image's location can cause the refusal. The backing file is probably sparse, so the scratch folder shouldn't pay much for the larger size. A comment will say why the stick is this large. Whether the test's later assertions can tell a no-space error apart from the location refusal still needs a look.